Calling value() or error() on a temporary result object hands back a reference into that temporary. A range-for such as `for (x : make().value())` then iterates a destroyed object. Rvalue access on these result types should stay valid for the whole statement.

Right now the rvalue-qualified accessors, value() && and error() && on the two-alternative type and error() && on the error-only type, return T&& or E&&. They point into state_ or error_ of the object they are called on. When that object is a prvalue, range-for lifetime extension binds only the returned reference and not the temporary that owns the storage. The loop body then reads a dead variant or optional.

Returning by value moves the contents into a fresh object, and that object does get its lifetime extended. I keep the & and const& overloads returning references, so named objects still avoid copies. operator-> goes through the lvalue value() and is unaffected. The cost is one extra move per rvalue access, and T and E now need to be move-constructible. A test should iterate `make().value()` over a container under a sanitizer, and check that calling std::move(r).value() or std::move(r).error() on a named result still yields the moved contents. Callers that bound `auto&&` to these calls now bind to a temporary, which is fine, but they deserve a quick look.